The U worked out from a surface's layers (ComputeLayerU) is kept between calculations. Today the only test of that checks edits to the material library. Nothing checks that the kept U follows edits to the surface itself, or to the model the surface inherits its layers from. A stale U would give wrong losses without any warning. I want a test that edits each input the layer U is worked out from, on the surface and on its model. After every edit, the kept figure must match a fresh calculation. An unrelated edit must not change it.

ComputeLayerU builds U from the layer materials and thicknesses, which may come from the surface or, through the model chain, from a model. Whether the wall is ventilated or against the ground probably changes the surface resistances too. The result is kept, and the existing test only proves that it is dropped when the material or climate libraries change. If the kept value is checked against inputs read from the surface alone, an edit on the model a surface inherits from could leave a stale figure. A cheap check could also miss a change in an array element. The keeping needs to compare the list values where they really lie, walking the model chain, and compare them bit for bit so that 0 and -0, or a NaN, are not confused.

The test should pin this down from the outside. I create a wall model through the project's model list, which needs the models header. I give the model concrete and insulation layers, attach the wall to it, and null the wall's own type and width so that they inherit. A table of edits then runs in order. The model's thicknesses and materials change, then the wall's own thicknesses, then an unrelated area edit, then ventilation, then the ground boundary, and last the inner and outer temperatures and humidities. For each edit I read U before and after. I then read it again with the kept figures bypassed, and require the kept and fresh values to be exactly equal. I use EXPECT_EQ rather than a tolerance, because the kept figure should be the same computation.

The order of the table matters. Setting the wall's own thicknesses overrides the inherited widths while the materials are still inherited from the model, and the model's earlier material edit has already made every layer concrete. The later cases then act on that state. The temperature and humidity edits are marked as not moving U with the current inputs. Even so, the kept value must still equal the fresh one, which guards against these inputs being skipped if they ever start to matter. Only the cases marked as moving U also assert that the value differs from before, so that a case that changes nothing cannot pass by accident.

I also assert that U is positive before the loop, so that a broken setup cannot make every comparison trivially equal. SCOPED_TRACE names each case, so a failure points straight at the input that the kept figure missed.